Painting a skin image entry that has no bitmap of its own currently depends on the entry's skin manager. The entry has to hold a manager pointer, and the master bitmap is read from that manager. An entry without a manager is never painted. Tests have to build or fake a manager and then reset its master bitmap afterwards, just to paint one entry. Each entry should carry the master image it was cut from, so that painting needs no manager at all. Paint code and tests should drop their dependency on the skin manager.

Right now `EntryImage` returns nothing when `mask.Manager` is null. Otherwise it returns `*mask.Bmp` if that is set, and falls back to `mask.Manager->MasterBitmap`. `FillKeyFromBack` has its own copy of this logic: it uses `m.Manager` or `skinData.FOwner` as the owner, then prefers `m.Bmp` over `owner->MasterBitmap`. So the paint code includes `skin/skin_manager_core.h` only to reach one shared bitmap. This is also why tests either go through `testing::FakeManager()` and mutate its global `MasterBitmap`, or build a real `TacSkinManagerCore` with a recording sink.

My plan is to give `TsMaskData` its own `MasterBmp` reference to the master image. Then `EntryImage` only has to pick `Bmp` if set, else `MasterBmp`, else an empty buffer. `FillKeyFromBack` can call `EntryImage` directly instead of keeping its own fallback chain. Both paint files then drop the skin manager include. A different approach would keep `Manager` but make it optional, but that still leaves a pointer to mutable shared state in every entry. It would also keep the two fallback chains, which already disagree on `FOwner`. Whatever loads entries probably now has to fill in `MasterBmp`, and that still needs a look. The `Manager` field itself may then be unused.

One behaviour changes. An entry with no manager but with its own `Bmp` now gets painted. "Nothing painted" now means the entry has neither image. The header comments and the test name `NothingForTinyRectsOrWithoutManager` need updating to match. In the tests, `PaintMaskImage` and `FillKeyFromBack` should set `m.MasterBmp` directly and check that the keyed pixels still come out of the master image. The "without image" test should clear `Bmp` and leave `MasterBmp` unset, then expect nothing painted.